The scenario check on rival offers runs right after a Monday's offers. It names every rival label whose live offers' half advances take it down to its reserve, even labels that made no offer that Monday. Their commitments date from earlier and were already judged then. The check should name only labels that made an offer in the Monday's round, still counting their earlier live offers, so old state does not raise false faults.

Today checkRivalOffers walks liveOffersByLabel and skips only the player's label and labels it cannot read. It names any other whose cash minus the summed half advances is not above its reserve. In playScenario the check runs just after computerApproachBands. So a label that was already committed past its reserve from offers made earlier gets named again on a Monday when it offered nothing. That label is not what the Monday round did. I will give the check a starting record number. It scans the offer file from there to the end, taking live records with bandId above zero, and collects the labels that made them. Only those labels go on to the reserve test. I clamp the start to 1 so record 0 is never read. playScenario has to take nextRecord before computerApproachBands and pass it in.

The test should cover three things. With the mark taken after the two existing offers, the check comes back empty. After the rival makes one more offer, it is named. The message reports 3 offers, so its earlier ones still count in the total.